The POP3 session talks to the server over a plain TCP socket, and that socket cannot be swapped for a TLS channel after connecting. The session needs to reach the server through a general byte stream so that secure connections, STARTTLS or direct TLS, can use it. Connection setup also has a hole in its timeout: name resolution can hang for minutes on a broken resolver, ignoring the caller's limit. Sends have no time limit either. Every wait should end within the given timeout.

Today `TcpSocket` is a standalone class. It declares `RecvStatus` and `RecvResult` itself, its `SendAll` takes no timeout, and `Connect` hands everything to `detail::ConnectTo`. That routine does the system lookup, which has no limit of ours, and then applies `timeoutMs` to each try separately. So a slow resolver, or several addresses, can go far past the caller's limit. A stream interface already exists for the session to use so a secure channel can replace the socket. I make `TcpSocket` derive from `Stream` and mark `SendAll`, `Receive` and `Close` as overrides. The receive types move into the stream header, which drops its include of the socket header. The socket header includes the stream header instead, so existing users of `RecvResult` still get it.

For `Connect` I keep a single deadline for the whole call. A numeric-only lookup answers at once when the host is an address. Otherwise the lookup runs on a detached thread that shares its state through a `shared_ptr`, and the caller waits on a condition variable until the deadline. A lookup that cannot be cancelled can only be outlived. If no thread can be started, the connect fails. Each address then gets the time still left, and the loop stops at zero. `SendAll` now takes a timeout, which it passes down through `SendWithin`.

Tests should pin down three things. A hostname lookup that stalls must fail close to the deadline. A dotted address must connect without a thread. With several unreachable addresses, the total time must stay within one timeout. Callers of the old two-argument `SendAll` need updating.